Reading the MBR of a GPT disk today stops at the protective MBR. Its GPT partitions, names, types and volumes go unseen in the MBR window and its JSON output. I want the GPT read and its partitions probed whenever a protective entry is present, so GPT disks are reported meaningfully.

Today ReadMbr reads the partition table and, if it got one, calls ProbePartitions on it and returns it, whether or not there is a table. Nothing looks past the four MBR entries, so a disk that carries only a protective EEh entry shows just that entry. The table is the natural home for the GPT result, and a new Gpt member on the PartitionTable is where the window state and the JSON already expect to find it. I will bail out early when there is no table rather than nest everything under the if. I will still probe the MBR partitions as before, then store ReadGpt's result on the table. ReadGpt is handed the table, probably so it can check for the protective entry itself and return nothing otherwise.

I only call ProbeGptPartitions when the GPT exists and Used() is true. A damaged GPT then keeps the protective-MBR view. The fuzzer should pin this down: it checks that Partitions is empty unless Used(), that partition numbers stay within GptMaxEntries, and that the probed names, labels and serials are valid UTF-8 and hex.